Monochrome pattern brushes in enhanced metafiles come out wrong. gnuplot writes every fill pattern as a monochrome bitmap with no colour table, and those fills don't show as they should. A monochrome brush should draw its clear bits in the text colour and its set bits in the background colour, taking both as they stand when it fills. Gnuplot's patterned fills depend on this.

Right now CreateBrush treats EMR_CREATEMONOBRUSH and the DIB pattern brush the same way. It checks the info and bits offsets against the record size, hands them to PatternOfDib, and only after that flags the result as Monochrome. PatternOfDib decodes the bitmap as an ordinary DIB. It probably can't cope with a 1-bit bitmap that has no colour table, and it ignores the colour-usage field at offset 12. So gnuplot's patterns, which have no table, fail or come out with the wrong colours. I'll keep the bounds checks where they are and send the monochrome type to its own decoder, MonochromePatternOfDib. That decoder gets the usage word, so it knows whether a table is meant to be there.

Edge cases the new decoder has to handle:
- No table at all.
- A table while the usage word says there is none.
- A black-and-white table.
- A table of other colours. Here each bit's side is picked by brightness, so a light/dark table flips which bits take the text colour.

An oversized claim, such as a bitmap of 4096 pixels a side, has to be left out before any decoding, with zero bitmap pixels charged. The test should pin all of this down. It should also check that the colours come from the text and background colours in effect at fill time, whatever the background mode.